The kill test for a development language change (AKilledDevelopmentLanguageChangeLeavesEachPictureOldOrNew) measures how long a whole run takes from a single run on a copy. If that run hits a cold cache, the measured span is too long and every kill can land after the run has finished. The test then never checks a run that is killed partway through. The timing should reflect a warm run.

Right now the test copies the app to a "reference" directory and starts the command there once. It times that run with Clock::now() before and after, and stores the result as `span`. The kill points are spread over `span`, so the whole test depends on that one number. A first run from a cold cache is probably much slower than the later runs it is used to time. The kills then come after those runs have ended, and the test passes without ever checking a partial state.

I'll run the command twice, first on a "warm-up" copy and then on "reference", and keep the shorter of the two durations in `span`. Each run still gets its own fresh copy of the app and must exit with 0. `reference` and `new_state` still come from the second copy, so what the test compares against stays the same. I'll update the comment to explain why there are two runs.